The border-highlighting code in COrvaEditField::Notify is a four-branch if/else chain that repeats the same SetBorder calls. It is hard to see at a glance which events light the field and which dim it. I want it restated more plainly, with exactly the same behaviour.

Today Notify finds which child sent the message and treats index 0 as the logo. Then it branches on sType. On mouseenter it sets kActiveBorder. On mouseleave it sets kNormalBorder, but only if m_edit is not focused. On setfocus and killfocus it sets active or normal, but only when the child is not the logo. After that it always forwards to OnChildNotify. The rule is simple: hover lights any child, and focus lights every child except the logo. The chain hides that rule.

I will compute two booleans, lights and dims, from the same conditions, and make one SetBorder call. A short comment will state the rule. The two can never both be true, because each depends on a different sType value, so picking kActiveBorder whenever lights is true is correct.

Tests should pin every event for both the logo and a non-logo child. Focus events on the logo must leave the border alone. Mouseleave must not dim while m_edit has focus. Unrelated message types must not touch the border, and OnChildNotify must still be called for every message.